Today the damage of transparent windows is joined by rescanning every gathered area and starting over after each merge. That gets costly when many transparent windows are invalidated at once. Joining should scale the way sibling overlap lookups already do. The parent must still paint exactly once per joined area. That includes areas joined only through a chain of overlaps, areas crossing cell borders, and windows larger than the grid.

Right now `SiblingIndex` keeps the grid logic as private statics. `ForEachCell` skips empty rects and visits every 128-pixel cell a rect touches. It uses arithmetic shifts so that negative coordinates floor. `IsLarge` counts columns and rows in int64 with a margin of two and compares the product against `kMaxCells`, so large rects go to `mLarge` and are not spread across cells. The painting code's damage joining uses none of this. I want to index joined damage on the same grid. Copying the cell maths would let the two drift apart. Making the helpers public or adding a friend would tie damage code to `SiblingIndex`. So I'm moving them into a shared header under a `cells` namespace. This file then pulls in `ForEachCell` and `IsLarge` with using-declarations, so `Insert` and the other members keep calling them unqualified.

In the class header, the private constants and helper declarations go. `mCells` stays keyed by int64, and a comment points at where the keys now come from. The behaviour of the sibling index should stay the same, but that still needs a check.

A test should pin down joined-damage painting:
- damage lying apart is painted separately;
- overlaps across cells join;
- a joined area that reaches an earlier one merges with it;
- a rect larger than the grid, inserted first or last, joins;
- each child paints once;
- the incremental result matches a full repaint.